When an import fails after the user has picked where to save it, the target is not left as it was. If a file already stood there, it has already been overwritten, so the user loses it. If nothing stood there, a half-made project can be left behind. A failed import should leave the target exactly as it found it: the older file back byte for byte, or nothing at all, with no stray files beside it. A successful import should still replace the older file cleanly. Failures along the way should be logged, including the case where the older file cannot be kept safe.

Today the import opens the target through OpenHostFileSpec, passing OverwriteImportResults(), so an existing file at the chosen path is overwritten from the start. Everything after that writes the stored project, opens it and saves it. When one of those steps fails, whatever has been written so far stays. The current test states this openly. Its outputLeft column is true for the stored project that is no project, for the host that takes no bytes and for the container without a document. Its comment says only a project that was written out and could not be used is left. None of its cases puts an older file at the target first, so the worst outcome, an older file destroyed by a failed import, is never checked at all.

The cause is that the target is treated as free to overwrite before we know the import will succeed. The host writes, opens and saves the project under the target's own name, and the log, the result and later steps use that name. So I can't easily build the project under a temporary name and swap it in at the end. Instead I'll move the older file aside under a kept name before anything is written. On success I drop the kept copy; on failure I remove whatever the import left and move the older file back. That needs a rename within the volume that can refuse an existing destination. So the platform layer gets MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus a MoveFile operation for fault injection so tests can make the move fail.

The edge cases are where this can go wrong. When no older file stands at the target, nothing is moved aside, and a failure must simply leave nothing behind. When the older file cannot be moved aside, the import has to stop before writing anything, leave the older file untouched, and log that the file at the target cannot be kept aside, giving the path. If putting the file back fails, it stays under its kept name and the log gives that name. If dropping the kept copy after a successful save fails, that is logged too. The opening branch also changes: rather than opening the target with an overwrite, it only checks that the target is a named file spec, and reports that the target cannot be created otherwise.

More failure roads become reachable and worth pinning down. The host can fail to open the written project, which should report the existing "Unable to open document for import" line. It can give the importer no memory, which should log that the importer could not be made. The save itself can fail, which should log that the project could not be saved. Each of these needs a log line, checked as appearing exactly once.

In the test, I'll move the output into its own folder so I can list it and show that nothing stands beside the target. Every failure case runs twice, once over an older file and once where none stood. The aside-refused case only runs over an older file, since with no older file nothing is moved aside. The checks are: exactly one import-failed marker and no import-done marker, and a folder listing of just the target name or nothing. With an older file, its bytes must come back unchanged. No document may be left open, and the logged line must appear once. The outputLeft column goes away, replaced by a failing host operation and a flag for refusing the move aside.

A separate test covers success, with and without an older file. It checks that the import is marked done, that only the target remains in the folder, and that the saved project's stories match the stored project's. That guards against the aside handling leaving the kept copy behind, or putting the older file back over a good result.